The extension module has no way to score in the manner of the original ROUGE-1.5.5 Perl script. Today it only exposes the RougeScorer-style functions: score_arrow, score_record_batch and the bootstrap function. Users who need to match published ROUGE-1.5.5 numbers must shell out to the Perl script. That script works on bytes, counts LCS hits in its own clipped way, and reports recall, precision and F together with confidence intervals and counts. We want a ROUGE-1.5.5-compatible scoring function on the module. Its structured results should be importable as Python classes, with one set of classes per interpreter like the rest of the module.

The module's execute_module currently builds the aggregator and score-column types and the default RougeScorer, then registers the functions listed in kFunctions. Each class lives in ModuleState, so each interpreter gets its own copy. traverse_module and clear_module visit and clear every object the state holds. A new ROUGE-1.5.5 entry point has to fit this same pattern. The function gets defined elsewhere, as kRouge155Function, and I add it to kFunctions. Its result types are named tuples for the interval, the recall/precision/F figures and the counts, plus a dict subclass for the whole result. They get created once per module state by create_rouge155_classes and exposed on the module under their Python names, so users can isinstance-check and construct them.

I could build these classes lazily on the first call. That would break the per-interpreter rule and make them hard to import, so I create them in execute_module right after the other types and before create_default_scorer. I add them with a small loop of name/class pairs through boundary::add_to_module, which needs <utility> for std::pair. Every failure returns the Status straight away. On a partial failure the module clear should release whatever was already stored. That works because the new fields start as nullptr and Py_VISIT/Py_CLEAR tolerate null.

Supporting changes happen elsewhere. ModuleState gains the four fields. The function takes many keyword options, so boundary's kMaxParameters rises from 8 to 20. The Perl script treats text as bytes, so the tokenizer gains normalize_bytes, which makes every byte of 0x80 and above a separator while keeping byte positions in place. The script clips summary-level LCS differently, so the LCS code gets mark_summary_lcs, which exposes the union marks without counting them. The stem cache becomes templated on the stemmer, which probably means the 1.5.5 path uses a different stemmer.

Tests should pin down several things. The four classes should be attributes of the module. They should be distinct objects across subinterpreters. Clearing the module must not leak them. The function should appear under the public module name. The byte normalisation test already checks that high bytes separate and that offsets match. Score parity with the Perl script on sample inputs is what matters most and still needs its own fixtures.